When a bitstream download stalls partway, the count of data packets the board received is wrong. Packets already in flight behind the failing one reached the board but are not counted. The error message should name the packet that actually failed and say how many the board took in total.

Today DownloadBitstreamFile gets back a single byte count, sent, from link.Stream. It adds sent / kDataPacketSize to result.dataPackets and uses that same figure to name the failing packet. With many transfers in flight, a stall on one packet does not stop the packets queued behind it from reaching the board. A single byte total therefore cannot say both things at once: which packet failed and how many the board accepted. The count is too low, and the packet number in the message is probably off too.

My fix is for the stream to fill in a report that gives the index of the first failed packet and the number of packets accepted, counting those behind the failure. Download then adds report.accepted to dataPackets and names first + report.failedPacket + 1 in the message. The message also states the running total the board took. Dividing bytes differently would not work, because the two numbers really are different.

Every streamBulk implementation and caller has to move to the new signature, including the sim, the capture layer and libusb. In the sim, packets after a failure count as cancelled, so there failedPacket equals accepted.

The tests should pin down three things. A stall at packet 40 must name "data packet 40 of 101", and the count must equal everything on the wire except the stalled packet. A short packet must count as a failure. If reaping fails, the stream must still end within its time-out.